A program path written as "<InstallDir>\app.exe" expands wrongly when the installation folder is typed on the folder page without a closing backslash. Relative paths such as "app.exe" already expand correctly. Both forms should give the same full path, "C:\Program Files\Tolvane\app.exe", whatever the user typed.

ExpandPathMacros takes its folders from DestinationFolders(mainDirText, windowsDir) and replaces a leading macro with the matching folder. Only the fallback for a relative path without a macro adds a trailing backslash, through WithTrailingBackslash(folders[kInstallDirIndex]). The macro branch uses the folder exactly as it came in. When the text from the folder page has no closing backslash, "<InstallDir>\app.exe" probably expands wrong, possibly losing the separator. I am inferring that from the code and still need to confirm it against DestinationFolders.

My fix is to normalize the install-dir entry in ExpandPathMacros once, right after building the folders. Then both branches use the same value and the fallback no longer needs its own call to WithTrailingBackslash. I am not changing DestinationFolders, because other callers such as BuildDestPaths may depend on its current output. That still needs checking. A folder that already ends in "\" must stay as it is. I will note in the header that mainDirText may end in "\" or not. The test should run both "app.exe" and "<InstallDir>\app.exe" against kMainDir and expect the same full path.